Publishing the results site writes its pages into whatever folder is chosen and replaces any file that has one of the page names. If that name is a symbolic link or a hard link to the competition file, one of its journals or the options file, or if it is simply a file the user put there, publishing overwrites it. It should refuse instead, say which name is at fault and why, and leave the whole folder as it was. Pages and the style sheet that Tavo wrote earlier, including those from version 2.01, must still be replaced.

Today `PublieSite(concours, parametres, repertoire)` writes every page through a temporary file and renames it into place. It checks beforehand that no target is read-only, so a failure leaves every page whole. It never asks what the existing file at a page's name is. The tests reflect this: they seed the folder with the bare text "ancien" and expect it to be overwritten without complaint. Anything sitting at `vol-1.html`, `juge-2.html` or `style.css` is trusted just because of its name.

The risk is that a name in the site folder can be another name for a file that matters. A hard link to the competition or to a journal like `.demo.ccr.4242-2.journal` has its own path, so comparing paths cannot catch it. I will compare files by device and inode instead. The publisher needs the list of files to protect, so `PublieSite` takes a fourth argument. `FichiersDuConcours(chemin)` builds that list: the name given, the file it resolves to through a symbolic link, the lock `.~lock.<nom>#` even when it does not exist, and the journals of that competition only. A journal of `autre.ccr` must not be included. In the test, opening through `lien.ccr` must yield exactly four entries. The CLI's `VuePublier` adds the options file to this list and turns a refusal into exit code 2 with the message on the error stream.

Protection by identity is not enough on its own. An ordinary photo or a hand-written stylesheet is nobody's competition, but it should not be overwritten either. So an existing file is replaced only if it looks like something Tavo wrote. The writer shows the first and last 512 bytes to a recognizer. For HTML, that means a Tavo page head and the "Tavo 2000" footer. For the style sheet, I give it a first-line comment that names Tavo. It must also still accept the 2.01 sheet, which starts directly with the `html { -webkit-text-size-adjust` rule. Otherwise every existing site would refuse its first republication. The test writes that old sheet and expects it replaced by `html::FeuilleDeStyle()`, then publishes again over the result, which must succeed.

Several edge cases each need their own answer. A name that is a symbolic link is refused outright (checked with lstat) rather than followed. A FIFO or a directory is "pas un fichier ordinaire" or "répertoire". An empty file, or one with foreign content, is refused because it is not recognized. A name that does not exist yet is fine. Every check runs over the whole group before the first rename. One bad name therefore leaves every other page unchanged, creates nothing new in the folder, and leaves no temporary files behind.

The existing tests must change because "ancien" would now be refused. A small helper builds a page the way 2.01 wrote it, and the read-only case seeds that instead. The read-only test still expects its pages whole and its "lecture seule" message.

The new test should pin the exact messages. One is "« juge-1.html » est le fichier « <journal> » sous un autre nom : il n'est pas remplacé." The other is "« style.css » n'est pas une page écrite par Tavo 2000 : il n'est pas remplacé." After a refusal, `r.fichiers` is 0, the journal still reads "notes", and `index.html` keeps its old page. The folder holds exactly its two entries, no temporary file remains, and the competition is byte-identical to the demo.